The integration queue scheduler can get stuck when a worker never really starts. This happens when the worker cannot open the database, or when the operating system refuses to create its thread. In either case the scheduler appears to keep a worker it considers running, so later timer ticks never start a new one and pending rows stay unintegrated until restart. A failed start should be logged as a failure to process pendências. The row should remain pending, and the next tick should start a fresh worker that integrates it.

On each timer tick, tmrFilaTimer counts pending rows, which opens the database. It then asks its factory for a TThreadFila and starts it, and ThreadEmExecucao reports whether a worker is held. An earlier test already covers the case where the database cannot be opened at all: the failure is logged once and the scheduler stays idle. The gap is one step later. The count succeeds, but the worker's own setup fails, either its database open or its Start. The scheduler probably stores the worker before those steps succeed and does not drop it on failure. That stale reference then makes every later tick believe a thread is still busy.

The fix belongs in the scheduler. Any failure between creating the worker and having a running thread should release the worker and log under the same "Falha ao processar pendências" prefix. Both paths should go through that one handling, so a failed Start is not treated separately from a failed open. I prefer this to having the worker mark itself finished. A thread that was never created cannot run any code, so only the caller can clean up after it.

Testing this takes some care. For the open failure I can't break caminho.ini before the tick, because the count would fail first and the test would repeat the existing one. So the factory rewrites the ini to a nonexistent database path while it builds the worker. The count has already opened the database at that point, and I restore the file right after the tick. For the thread failure I want a real pthread_create error, not a mock. Setting the process default thread attributes to a stack of 1 << 46 bytes makes creation fail. This setting is global, so a small RAII holder saves and restores the previous defaults. It is emplaced in a std::optional inside the factory, after the worker is constructed, and reset immediately after the tick, so that nothing else is affected, gtest included.

The test should check three things after the two broken ticks. The failure text appears exactly twice. ThreadEmExecucao is false. The row's status is still 0, meaning nothing was marked as done. After that, with the factory cleared, one normal tick must report a running worker. Once it finishes, CLIENTE should contain the inserted name. That proves the scheduler recovered rather than just logging correctly.